The Plenor Queue filter has no property page. Every other configurable utility filter, including the file writer, image writer, WAV writer, sample grabber and null renderer, gets a page from this resource module. A user of the Queue can't see or change how many samples it buffers from the standard filter property dialog. Add a "Plenor Queue Properties" page with one numeric setting for the maximum number of samples queued. It should accept only values of at least one, so the queue can't be set to zero capacity.

This module builds property pages from declarative field tables. Each PageField array, such as kSampleGrabberFields or kImageWriterFields, describes labelled controls bound to a property name. MakeControls turns the array into a dialog control layout. kDialogs pairs an IDD_ id with style, width, Height(n) and those controls. kStrings supplies the page title. A PageDesc ties the dialog id, string id and field table together for the filter's page implementation. The Queue has no entry anywhere in this chain, so it has no page.

The existing pattern gives the solution. I add a kQueueFields array with a single Number field labelled "Samples queued at most:" and bound to "max_samples". I build its controls, add a dialog entry of Height(1) that matches the other single-field pages, add the title string, and expose kQueuePage. I reuse the property name "max_samples", which the sample grabber also uses. That keeps the naming consistent, but the queue filter must actually publish a property by that name, and that needs checking on the filter side. The lower bound is 1, not the sample grabber's 0. For the grabber, 0 means "keep all". A queue with room for no samples would stall, and "unbounded" isn't the semantics I want here. The upper bound stays kMaxInt like the other fields.

Other pieces must change with this. IDD_QUEUE and IDS_QUEUE need definitions alongside the existing resource ids, with values that don't collide. kQueuePage needs an extern declaration wherever the other PageDescs are declared. The Queue filter must register the page, probably through whatever ISpecifyPropertyPages or page-CLSID mechanism the writer filters use. The page factory or registration table probably needs a new entry too. All of this is outside this file and still needs a look.

A test should check three things. The Queue filter exposes a page whose template resolves to IDD_QUEUE and whose title is "Plenor Queue Properties". The page reads the current "max_samples" and writes it back. Entering 0 is rejected or clamped by the Number field's minimum of 1, while large values up to kMaxInt are accepted. The dialog table should also be checked for duplicate ids.